When Letterfibel is stopped by a termination signal, it currently shuts down the same way as when the user presses "Ende" and exits with an ordinary exit code. A parent process, shell or service manager therefore cannot tell that the program was killed by a signal. The program should still tidy up as after "Ende", but afterwards it should end so that the outside sees death by the signal that arrived. On platforms without such signals, nothing changes.

Right now runLetterfibel builds the QApplication, the QtRuntime, the TerminationSignals guard and the FormHaupt window on one stack frame and returns app.exec(). A signal only writes a byte into the pipe. handleSignal drains the pipe and calls runtime.endProgram(), so the event loop finishes like after "Ende" and the process returns a normal code. The byte is a constant 1 today, so nobody records which signal came. I will make the handler write the signal number as the byte and have handleSignal keep the first one it reads in m_received, exposed through received(). That is enough for the usual signal numbers. I will not raise the signal straight from the handler or from inside the loop, because that would skip the orderly teardown that "Ende" gives.

The ordering is the key point. The signal must be re-raised only after the window, runtime, guard and QApplication have been destroyed, and the guard probably restores the old handlers in its destructor. So I wrap the whole setup in an immediately invoked lambda, read received() before the guard goes away, and call endAsSignal after the lambda returns. endAsSignal resets the handler to SIG_DFL, unblocks that one signal and raises it. A value of 0 means a normal exit, so the code is returned as before, and the non-POSIX build gets an empty endAsSignal. A test should send SIGTERM to a child process and check that it was terminated by SIGTERM. It should also check that "Ende" still exits normally with its code.